The news-reading test sets the news site by opening its own SQLite connection to the store file and updating the table directly, since the store has no way to save that setting. The store itself should be able to save the site, and the test should go through it.

Today the test helper setNewsOptions calls store->setNewsSelected, but for the site it opens a second QSQLITE connection named "news-site" on storePath() and runs "UPDATE news SET site = ?". It then removes that connection and checks store->news().site. A comment in the helper gives the reason: the options dialog is where the mailer stores the site. That means the fixture reaches past the store's API into the schema. It also depends on a fixed connection name and on a second handle to the same file seeing the same data.

I plan to give MailStore a setNewsSite method beside setVoiceSeconds. It prepares the same UPDATE on the store's own db() and runs it with run(). The helper then sets the site with a single call, and the test file no longer needs QSqlDatabase or QSqlQuery. The dialog code probably needs a look in case it writes the site another way. A test should still confirm that store->news().site returns the value just set.